When a ledger sheet is imported, a 收入 or 支出 cell that holds no number ("abc", "12元", "nan", "inf") quietly becomes an amount of 0. The user ends up with entries they never wrote and gets no warning. Such a cell should stop the import at its row with a clear message, and nothing should be written.

Separately, the import should tell the user which texts the ledger table cannot hold as they are and were therefore stored changed. These are characters GBK lacks and texts longer than their field.

Today ImportedAmount strips every "," and trims the text. Empty text gives 0, which is right. But a failed toDouble or a non-finite value also returns Status::ok() and leaves the amount at 0, and only the money-range check refuses anything. That makes a typo indistinguishable from a blank cell. I will refuse that case with InvalidArgument "“text”不是有效的金额", built from the trimmed cell just as the range message is. The row loop already stops on a failing row and writes nothing, so the failure text should read "第N行，支出：…不是有效的金额". Blank and whitespace-only cells must keep giving 0. While I am here, adding 0.0 to the parsed value turns "-0" into +0, so no list shows "-0.00".

The header comment has to describe both rules. For texts, I will record each entry's source, remark, unlinked account and member names, and custom fields in the result's textChanges, sized against the ledger table's field definitions. Tests should cover "abc", "nan", "inf", "12元" and a blank cell, the exact refusal message, a CSV import that fails at row 3 and leaves the tables untouched, a zero payout that stores no signed negative zero, and the texts that get noted.